The sources do not follow one layout. Some files put a short guarded statement on the line after its if, while others put it on the same line. Some function bodies sit on the same line as the signature, and long expressions and initializer lists are wrapped in different ways. This makes reviews noisy, because any later run of the formatter produces unrelated churn. I want the main window code, the folder model, the Linux shell services and the About dialog brought into one consistent style. Behavior must not change at all.

Right now this file mixes layouts. Every simple guard is split over two lines, such as `if (OnResize)` with `OnResize();` on the next line in the resize handlers of TPanel, TStatusBar and TScrollBox, and the early return in TImageControl::paintEvent. Meanwhile TopPanelResize and btnBkColorChange pack their whole body onto the signature line, and TopPanelResize's line runs long. The other touched files show the same mix: the guards in TFolderModel, the one-line CreatePlatformShell and columnCount, the Label5Click and Label6Click handlers, and a hand-aligned string list in IsNetworkFileSystem. None of this is wrong code. It just means the tree does not match the style we want to enforce, so any automatic pass rewrites large parts of it.

The target style is easy to read off what needs to move. A short if with a single statement and no else goes on one line when it fits. Function definitions always open a body block, even trivial ones. Long expressions wrap at the column limit, with continuation aligned under the opening token. Loop bodies stay on their own line; the `while` inside FindTextNoCase keeps `++j;` below it. An if that is followed by an else, like the cursor branch in SetScreenCursor, keeps its shape except for the nested guard inside its first block.

I prefer running the configured formatter over the affected files to hand-editing them. Hand edits would drift again, while a tool pass gives an output that the same tool can check later. Hand-tuning only the worst lines is tempting, but it would leave the inconsistency in place. I also don't want to change the style rules to match the current code, because the current code contradicts itself and there is nothing coherent to match.

A few spots need care. The OnProgress lambda in FormCreate has a long parameter list, and the formatter breaks it after `const TRect&`, which looks a little odd. I'll accept that rather than fight the tool with manual tweaks that the next run undoes. The ternary in TFolderModel::NodeOf wraps onto two lines, with the `:` aligned under the `?`. In the shell services file, the mount-type string list loses its hand alignment in favour of the tool's column packing, and the push_back in ParseMountTable wraps at a different point. Comments must stay untouched, including the ones about a still-running request keeping its picture and the picture that cannot be shown. No tokens may change, only whitespace and line breaks.

Other files probably need the same pass so the tree is uniform. The folder model, the Linux shell services and the About dialog are part of it, and anything else the formatter touches should be reviewed in the same spirit. The formatter configuration itself probably needs a look too, to confirm it encodes the rules above and that it is the file the tool actually picks up.

As for verification, a formatting-only change should compile to the same behavior. The project must build cleanly, and the existing tests must pass unchanged. Any mount parsing or folder model tests are the ones most likely to exist and most worth running. The part worth pinning down is idempotence: running the formatter a second time over these files must produce no changes, and a format check in CI would keep it that way.